Several test suites built on the built-in cluster each carry their own private copies of the same helpers. Each has its own code to run a wqosctl command in-process in the sample's namespace, to find a claim's GlusterFS volume, to list its snapshots, to read a manifest, and to list a deployment config's claims. The copies have drifted. One always forces the namespace and another only fills it when it is empty. One checks the snapshot-list call and another ignores its result. The suites should share one version of these so that they behave the same and a fix lands once.

Right now the FileAttacks suite defines a static Command that always overwrites invocation.nameSpace with wqosctl::kSampleNamespace, builds a wqosctl::Context from the shared session and cluster, and calls RunCommand. It also defines Volume, which asks EmbeddedCluster::GlusterVolumeOf for the claim's volume in the sample namespace, and OnVolume mounts that volume. The Sandbox suite has near-identical Command and Volume helpers, though its Command only sets the namespace when it is empty. The Project suite runs commands through its own Context and looks up claims and snapshots with "demo" hard-coded. Each suite keeps its own Manifest reader as well.

The fix is to lift these into wqtest::BuiltInClusterSuite, which already owns the static session and cluster that every copy reaches for. There they become RunTool, VolumeOf, SnapshotsOf, ManifestIn and ClaimsOf. I could leave each suite's helper in place and only keep them in sync, but that is exactly how they drifted. A shared free function would have to take session and cluster as arguments, and the base class already holds both. The base header then needs the wqosctl commands, manifest and sampleApp headers plus vector.

The namespace difference matters. I take Sandbox's rule: fill the namespace only when it is empty. Every FileAttacks invocation leaves nameSpace unset, so forcing it and filling it give the same result there, and the Sandbox tests that name another project keep working. SnapshotsOf checks the result of GetGlusterVolumeSnapshotList with EXPECT_TRUE. The Project copy ignored it, so a failing call will now show up instead of quietly returning zero snapshots. Project used "demo" literally while the shared helpers use kSampleNamespace. That is only correct if the sample namespace is "demo", which I need to check. The shared ClaimsOf also takes the config name as a parameter and qualifies SDeploymentConfigInfoLib with OpenShiftSDKWrapper, since the header can't rely on the suites' using-declarations.

In this file, Command and Volume go away, and every call goes through RunTool and VolumeOf. That covers backup, release and restore in the whole-copy test, backup and release in the planted-links loop, and the mount in OnVolume. In Sandbox, Snapshots becomes a loop over SnapshotsOf, and Differences mounts through VolumeOf. Project's Command ends in RunTool, its snapshot count becomes SnapshotsOf(...).size(), and Manifest becomes ManifestIn. Sandbox also drops includes it no longer needs. I should look for any other BuiltInClusterSuite subclass whose own Command, Volume or Manifest would now hide the base members.

No new behaviour needs a test. The existing suites should pass unchanged. In particular, the backup, release and restore exit codes in FileAttacks, the unchanged outside listing, Project's single web-logs snapshot, and Sandbox's runs against another namespace should all still come out the same.